Speaker and AnswerHistory each set up a worker object on a thread of their own: they name it, move the worker onto it, start it, and on destruction quit, wait and release in the right order. The two copies already differ. This should live in one place, so each owner just names its worker and stops it.

Speaker today holds a QThread plus a unique_ptr to a SpeechWorker built with a pointer to latest. In the constructor it names the thread "speech", moves the worker onto it and starts it. In the destructor it cancels, requests interruption, quits and waits. AnswerHistory does nearly the same but without requestInterruption, and it resets its writer by hand once the thread has ended. The shared WorkerThread template that AnswerHistory is moving to builds the worker from a name and constructor arguments, hands back the raw pointer through get(), answers isCurrent(), and stop() ends the thread. With that, Speaker's member becomes WorkerThread<SpeechWorker>.

There is an ordering catch. The worker reads latest, so that member has to be declared before worker and be constructed before the thread starts. I'll add a comment in the header saying so. The queued done connection stays as it is. cancel() still runs before stop(). I still need to check that stop() requests interruption as the old Speaker destructor did, since a running synthesis depends on that to end promptly. A test should show that destroying a Speaker mid-synthesis returns, and that no done signal arrives afterwards.